The stock-out window's quantity box blocks non-digits while typing, but pasted text like "-5" or "2.5" still passes as a number on Enter and at save. A negative quantity out would raise the balance. Only whole numbers should be accepted there, with the usual error message.

Right now numberAccepted in the shared stock-movement base always tests the box with holdsNumber. Any text that reads as a number is reformatted as "###,##0.00" and accepted, unless it is zero and a zeroMessage is given. FrmYcck's TxtYcsl_KeyPress filters keystrokes to digits and Enter. A paste skips that filter, so "-5" reaches Enter and is taken as a valid quantity. The input check before save also uses holdsNumber for TxtYcsl, so the save would not stop it either. I want the Enter path and the save check to share one idea of what counts.

I'll give numberAccepted a NumberTest parameter, a plain function pointer that defaults to holdsNumber. Every other caller keeps its behaviour. FrmYcck passes holdsWholeNumber for the quantity and uses it in inputChecks too. That means this header needs number_box.h. A bool flag would also work, but passing the predicate keeps numberAccepted unaware of what each box needs. Tests should paste "-5" into the stock-out quantity and press Enter: a single OK-only notice with an empty title, and the focus stays in the box. Saving with that value should stop at "药品输入数量错误", with no journal row written and the balance row count unchanged.